Saving an estimate, invoice or quote should store its customer in the program's customer database so the customer gets a number. Today this relies on a process-wide store that record writers reach for on their own. That is hidden global state, and it makes writing a record alone touch the database. Each document kind should get its store explicitly. Processes without one, such as reports and tests, should store nothing.

Right now JobBase::storeCustomer looks up CustomerStore::current() and calls StoreCustomer. A record written on its own can therefore reach a global database that the program installed at start-up. Tests and reports have to clear that global or risk side effects. I want the store to belong to the document. JobBaseDoc gets a CustomerStore pointer, null by default, and a pure virtual customer() that each document kind implements. JobDoc returns its job's customer, and the other kind returns its record's customer. In Serialize, when storing, the store numbers the customer before m_record->write, so the written record carries the number. With no store, nothing is stored.

I am not keeping the global and reading it in the document, because that would leave the hidden dependency in place. Instead registerJobTemplates takes the store, and each factory hands it to the documents it creates. The static current/setCurrent accessors and JobBase::storeCustomer go away, and the callers that installed the global probably need a look. A test should check three things: a document from each of the three kinds writes custno=77 from a numbering store; the store sees three calls; and writing a bare JobEstimate leaves custno=0 and the store is not touched.